In the producer account screen, the commands on a listed entry (delete, delete from the raw grid, change the policy code, change a payment's debit, change the date, pay a credit) act on whatever row currently has that code. If another station changes or deletes the entry after it was listed, this station silently overwrites or removes the newer data. Each command should be refused, with nothing written, when the stored entry no longer matches what the screen listed. The message should name the entry by its description and date and tell the user to look it up again.

Today ExcluiLancamentoConta, ExcluiLancamentoBruto, AlteraSeguroLancamento, AlteraDebitoPagamento, AlteraDataLancamento and PagaCreditoConta receive only the entry's codigo, the user's text and the operator. The deletes go through excluiComRastro. It opens a Transacao, reads the entry with lancamento(codigo), and returns false if the entry is gone. It never checks whether the row still holds what the screen showed. TFrmContaVendedor has the whole listed row (a QVariantMap) in hand, but it passes on only the code. So the core has nothing to compare against, and a concurrent edit from another station is overwritten without notice.

The project already has a way to carry a loaded row and compare it with the stored one: data/RegistroCarregado.h with ConfereCarregado, plus MensagemAlteradoEmOutraEstacao for the wording. I will use that rather than invent a timestamp or version column on conta_produtor, which would need a schema change and would miss edits made by older clients. Each command gains a RegistroCarregado& carregado parameter right after codigo, and is refused with RegistroAlterado when the entry no longer matches. An empty carregado compares nothing. That keeps callers with no listed row working, such as the tests that pass {}.

To build the RegistroCarregado from the screen's row, I will add LancamentoContaCarregado(const QVariantMap&). It turns each key into a QSqlField of the value's metaType, sets the value, and targets table conta_produtor keyed by codigo. MensagemLancamentoContaAlterado builds "O lançamento <historico> de <data>" and passes it to MensagemAlteradoEmOutraEstacao. When the historico is blank it drops the historico and its trailing space, so the text never has a double space. Both are declared in the header, because the screen needs the first and the second helps with testing.

The check must run inside the same transaction as the write, so the row is locked and compared before anything changes. In excluiComRastro I call confereLancamento(carregado) right after constructing Transacao and before lancamento(codigo). The alteration functions need the same call at the start of their own transactions; I still need to check each one for that ordering. An invalid date or policy text currently throws ErroEntradaConta. The existing tests rely on the rastro count staying unchanged after the invalid-date throws, and that has to hold after the new check.

On the screen, alteraLancamento's callback type changes to an AlteracaoLancamento alias that also takes the RegistroCarregado. alteraLancamento builds it from l with LancamentoContaCarregado and passes it along. The three lambdas forward it, and excluir passes LancamentoContaCarregado(*l). PagaCreditoConta and ExcluiLancamentoBruto probably have callers elsewhere in the screen or the raw grid, and those need the same treatment.

The existing tests only need updating to pass {} as the new argument. That pins down that an empty carregado leaves behaviour unchanged: the cheque refusal, the rastro rows, the F3 and F12 false returns for the wrong kind of entry, and the double delete returning false. A further test should load a row, change it directly in conta_produtor, and then assert that each command throws RegistroAlterado with the expected message and writes no rastro row.